When one thread calls Disconnect_Kivo, or one of the connect calls, while another thread is still in a Peek or Poke call on the same unit manager, the connection object can be deleted under the reader's feet. The reader then uses freed memory. A long 64 KiB word-buffer read is the easiest way to hit this. Disconnecting should wait for calls already using the connection to finish. Calls that arrive while it is going away should answer eDeviceNotConnected, not crash. Applications that poll from one thread and close from another need this to shut down reliably.

Each of the six raw-memory accessors (PeekWORD_Kivo, PokeWORD_Kivo, PeekBYTE_Kivo, PokeBYTE_Kivo, PeekWORDBuffer_Kivo, PokeWORDBuffer_Kivo) runs Refusal and then goes straight through mpHostToDeviceRawMemory to read or write the DPR. It then asks the same object for GetLastError. Nothing stops Disconnect_Kivo on another thread from deleting that object and setting the pointer to null between Refusal's check and the read. It can also happen between the read and the status query. The buffer read copies into its own std::vector first, which makes that window long. This is a lifetime race, not a bad argument, so no check inside Refusal can close it.

The header will carry two atomic counters, mCallsInFlight and mDisconnecting, plus a friend guard, tvr::kivo::ChannelUse. Each accessor constructs that guard as its first statement. If Entered() is false, the accessor returns eDeviceNotConnected before Refusal runs. Otherwise the guard counts the call as in flight until the function returns, and that includes both the DPR access and the GetLastError read. The nested Closed guard goes in Disconnect_Kivo and in the three connect functions. It marks a disconnect under way, turns away new entries, and waits for the in-flight count to drain before the delete happens. A plain mutex around every accessor would also work, but it would serialize concurrent peeks that are fine today. It would also need care because the connect functions call Disconnect_Kivo while already holding it. The Closed guard has to tolerate that nesting, which is why mDisconnecting is an int and not a bool. SetNetInfo_Kivo takes the guard once around its whole sequence, so a disconnect cannot land partway through it. GetLastH2DErrorMsg_Kivo treats a refused entry like a missing object.

There are some edge cases. Entering must be ordered against closing. The guard probably has to raise the count first, then check the disconnect flag and back out if it is set. Otherwise a call could slip in after the drain finished. A call on the same thread as a disconnect never overlaps it, so the wait cannot deadlock on itself. Returning eDeviceNotConnected ahead of Refusal changes which code a caller sees only while a disconnect or a connect is under way. Otherwise the guard admits the call and Refusal still does its own connection checks. I still need to confirm that the other code paths touching mpHostToDeviceRawMemory, such as the global-register helpers and GetKIVOstatus_Kivo, get the same treatment.

The destructor probably reaches Disconnect_Kivo, so it gets the wait too. Destroying the object while another thread still holds it remains the caller's fault.

The test should connect, start a thread doing a 32768-word PeekWORDBuffer_Kivo, and call Disconnect_Kivo from the main thread at varied small delays over many rounds. It then checks three things: the read returns 0 or eDeviceNotConnected, Disconnect_Kivo returns 0, and a later PeekWORD_Kivo answers eDeviceNotConnected. Under the sanitizers, any remaining use after free would show up there.